The acquisition tests still use the old, cryptic names that the rest of the code is dropping. The store test declares `TData` records and a store variable called `MeasData`. Elsewhere the record type is now `MeasurementRecord`, and the run's store member is `measurements`. Once those renames land, this test no longer builds, and it would read inconsistently even if it did. The wanted outcome is that it uses the descriptive names and follows ordinary variable-naming style. Behaviour and coverage must stay exactly as they are: counting, reading from an index, clearing, and concurrent reads that see every record once.

This test exercises MeasurementStore in two ways. The first case appends records numbered just past three chunks and checks Count. It then reads from several starting points: inside a chunk, on a chunk boundary, just before one, at the end and beyond it. Finally it clears the store and checks that Count and ReservedBytes drop to zero and that a fresh append reads back. The second case runs an appender thread against a loop of ReadFrom calls and checks that every record appears once, in order. Both cases refer to the record type as TData and name the store variable MeasData.

What drives this is the project-wide rename. The record type becomes MeasurementRecord, and the run's member becomes `measurements`. The run test already reads `measurements.ReadFrom(0)` and `std::vector<MeasurementRecord>`, and the main-window test reads `form_->Run().measurements`. Once the old type name is gone, this file stops compiling. It has to follow, so the whole suite builds again.

The only real choice here is the local store variable's name. The tests would compile if I kept it as MeasData, since it is a local. But MeasData copies the old member name, and its capitalised style looks like a member. Naming it `measurements` matches the member it models, so the tests read the same as the production code. I see no reason to keep a type alias for TData. An alias would leave both spellings in the tree, which defeats the rename, so every mention of the type in this file changes.

No logic changes. Numbered keeps filling DT, T and K from the index, with K holding the bits above 16. ExpectNumbered still compares whole records with ASSERT_EQ, so MeasurementRecord must still support equality, which it probably inherits from the old type. The set of start offsets, the `total + 3` past-the-end read and the empty read at `total` all stay. The expected size is still `total - first` below total and zero otherwise. The concurrent loop still loads `appending` before reading, breaks on a fatal failure and joins the thread at the end. The brace-initialised expected vector after Clear becomes `std::vector<MeasurementRecord>{Numbered(42)}`.

Other code has to move with this. The store header and the record header must declare the new type name. The run fixture that the polling tests derive from probably needs its `measurements` member. RunControl uses `measurements.Clear()` and `pollingThread_`, so the rest of the renames in that area have to land together. I have not checked every caller of the type yet, so I should search for any remaining TData or MeasData before building.

The test's purpose is unchanged. It should still pin down reads across chunk boundaries, empty reads at and past the end, zero reserved bytes after Clear, and exactly-once, in-order delivery under a concurrent appender. A passing run with identical assertions is the check that the rename changes nothing in behaviour.